The test driver that end-to-end checks talk to cannot yet set up two situations the program under test now has to handle. It cannot keep the clipboard busy the way another program briefly does while reading or writing it, so a copy that finds the clipboard taken, or gets it after a short wait, cannot be tested. It also cannot read or set a file's attributes, so a check cannot confirm that saving a signature keeps what the old signature file had. The driver needs commands for both, so these paths are tested on a real system and not only against fakes.

Today the driver can read the clipboard's CF_TEXT with clip and set it with setclip. Both open the clipboard and close it again within the one command, so it is never left held across commands. Nothing in the command table touches file attributes. The program's copy now retries OpenClipboard a few times with a pause and reports a failure instead of pretending the copy worked. Saving now probably preserves the old signature file's attributes. The driver has to produce both conditions so the checks can watch the program react.

For the clipboard I want one command that opens it and leaves it open, holdclip, and one that closes it, freeclip. The open has to be for a real window. Wine lets any program open a clipboard that was opened for no window, so holding it with a null owner would block nothing there, and the test would pass for the wrong reason. I create a message-only STATIC window once and keep it in a static, then open the clipboard for it. The driver itself may find the clipboard briefly taken, for example by the program under test, so I retry up to 100 times with a 20 ms sleep and then answer "no clipboard". If the window cannot be made, I report "no window" with the error code. Because the static keeps the null, every later holdclip gives that same answer, which is fine for a test tool. freeclip is just CloseClipboard, answering "ok" or "no clipboard".

For attributes, attrib takes a hex-encoded name, as the other path-taking commands do through FromHex, and an optional value in hexadecimal. With a value, it calls SetFileAttributesA first and answers "no set" with the error code if that fails. It then reads the attributes back and answers "ok" with them in hexadecimal, or "no file" with the code. Reading back after setting lets one command both arrange a state and confirm it. The value is parsed with strtoul without validation, which is acceptable for a driver. None of the three commands needs a slot, and the usage comment at the top needs the new lines.

Tests built on this should pin down a few things. While the clipboard is held, the program's copy reports an error and the clipboard keeps its earlier text. After freeclip, a copy succeeds. A signature file marked, say, hidden or read-only through attrib still carries those bits after the program saves over it.